With the preview of changes switched on, a backup whose source holds an empty folder nested deeper than a path can reach does not behave like one with the preview off. The run should fail that item, and the log should say the folder cannot be read and give the path-too-long error, whether or not the preview is on.

In CompareFileLists, when an entry has no counterpart on the target, I lstat the native target path and then report "Directory … missing from target" only if isExistingFolder(source.nativePath(b)) holds and the target is not a folder. A folder past the path limit probably fails that existence check, because its own path cannot be resolved. So the comparison skips it, and with showchanged on the run probably never hands it to the copy step, which is where the ENAMETOOLONG failure gets logged. I will switch to mayBeFolder, which still needs a look to confirm it accepts a path it cannot stat as well as a real folder. Reporting the folder here lets the copy step explain why it cannot be had. I will leave a comment that says so.

The test for the too-deep empty folder should run the backup twice, with the preview off and then on. Each pass should clear the log and expect the run to fail with the exact "..cannot read folder" message and ENAMETOOLONG. I also need to check that ordinary non-folder sources are not misreported as missing directories.